The curve text importer accepts a value written as "+-0" or "+-1" and reads it as a negative number, where it should reject it. A line containing such a doubled sign should fail with the usual "Falsche oder zu wenig Werte" error, like any other malformed value.

Right now Scanner::zahl and Scanner::ganz skip past one leading '+' and then hand the rest to std::from_chars, because from_chars does not accept a plus sign. The trouble is that from_chars does accept a minus. So in "+-5" the '+' gets skipped and what is left, "-5", parses as -5. A stray double sign slips through as a valid negative value. That goes for both the time or value fields and the curve number.

I will move the sign handling into one private helper that both parsers use. When a '+' is followed directly by '-', it returns nullptr, and the caller returns false. A lone '+', a lone '-', and no sign at all behave as before. I prefer one helper over patching each copy separately, because then the two parsers cannot drift apart again. The tests should pin the error code and message for "+-" in the first double column and in the integer curve-number column.